When the `send` command reaches a project file it reads only in part, it stops with the generic "Projekt programu … nelze otevřít" message. That file might be a device or a pipe, oversized, or hold too many items. The user should be told the real reason: which file was refused and why, so they can fix or replace it.

In sendVerb I only check whether loadProjectAnyForm returns nonzero, and on any failure I print the generic "cannot be opened" message naming the program. The loader now tells two outcomes apart. kProjectNotOpened means the file could not be opened. kProjectRefused means the file was turned away, and then the loader fills an optional error string that names the path and the reason. I will pass a QString to receive that string. When the result is kProjectRefused I print that text. When the result is anything else but kProjectLoaded, I keep the existing message.

The refused text is built with CR LF line breaks, which suit a dialog box. On the console I turn them into plain LF and add a trailing newline, as the other command's loadProgram does. Both cases still return kExitFailed, and the panel loop never runs on a project that was cleared. A test should feed in an oversized file, a non-regular file, and an item count above kMostProjectItems. It should check that stderr shows the path and reason with LF breaks, that the generic message still appears for a missing file, and that the exit status is kExitFailed.